When a session runs with sql_mode set to ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the tree's own statements can stop working. Under ANSI_QUOTES a double-quoted text is read as a name. Under NO_BACKSLASH_ESCAPES a backslash stays in the text. The risk is greatest when the database name contains a single quote. Opening such a database should still list its procedures, functions, triggers and tables correctly, with no error messages. The program should also leave the session's sql_mode exactly as the user set it. Users pick their own modes, and the tree must not depend on the server defaults.

The tree fills its folders by sending statements that name the current database as a text value, for example in a where clause on the information schema or in a "like" pattern. I suspect those values are written in a way that only works under the default mode, either in double quotes or with backslash escaping of quotes. Under ANSI_QUOTES a double-quoted value becomes an identifier. Under NO_BACKSLASH_ESCAPES a backslash before a quote is kept as a character. Either way a name like tdb_tree_ansi'q either fails to parse or matches nothing, so folders come up empty or an error reaches the prompter.

One obvious fix is to set a known sql_mode on the connection before filling. I don't want that, because the database node's connection is the user's session, and changing its mode behind their back alters how their own queries behave. The better route is to write every text value the tree sends in single quotes and double any embedded single quote, with no backslash escaping. That form reads the same under every mode. Identifiers keep going through QuoteName with backticks, which ANSI_QUOTES does not disturb. Each statement the fill sends needs a look, including those for routines, triggers and tables.

The test has to reproduce this on the real session. It creates a database whose name contains an apostrophe and fills it with a plain table, a table named `b c`, a trigger, a procedure and a function. It turns ExpandSql on, connects, and fetches the database node's own TMyConnection. It marks that connection connected and sets ANSI_QUOTES,NO_BACKSLASH_ESCAPES there before OpenDatabase runs. That ordering matters: if the fill opened a fresh connection later, the mode would not apply and the test would prove nothing.

The test then expects the exact captions: p_one, f_two, trg_a after a double click on triggers, and the tables with their row counts. It also checks that the prompter received no messages. Finally it reads @@session.sql_mode through a TMyQuery on the same connection, which needs the db/MyQuery.h include. The value must still be the mode that was set, which proves the fill neither reset it nor switched sessions. The database is dropped at the end.